The free-memory CSV rows write the run id raw, between separators. If a run id contains the separator, a quote or a line break, the row gets split or misaligned and downstream parsing breaks. Run ids should always come out as one well-formed field.

Right now `write_freemem` streams `hdr.runid`, `hdr.pid`, `block_nr`, `freeing_nr` and the tag straight into the freemem stream, joined by `data_sep`. The run id is the only free-text value in that row, so it is the one that can corrupt the column layout. This file already uses `row_writer` for `dump_levels`. I'll wrap the freemem stream in one and emit the run id through its `text_field`, which probably handles quoting and escaping. The numeric values go through `fields`. The trailing tag and newline still go out with plain `<<`, since a single tag char needs no escaping. I'd rather reuse this existing writer than add quoting by hand at each call site.

The same raw pattern exists in `KivReserveId::clear_map`, which writes freemem rows too, and in `KivProcess::write_flow_row`. Those need the same treatment so that both freemem writers stay consistent. A test should take a run id that contains `data_sep` and a quote, and check that each freemem row parses back to exactly five fields with the run id intact. A second test should check that an ordinary run id gives the same output as before.